Several parts of the native Python extension are still missing from the module. The chunked PLINK reader, the SiteInfo class, LD pruning and LD-block r2, the packed prune-kernel statistics, rrBLUP by PCG on a BED file, the six BayesA/B/Cπ samplers (dense and packed), and the admixture/randomized-SVD helpers all exist on the Python side, but importing any of them fails today. They should be exposed under their existing Python names, with the keyword names and defaults the Python layer already uses, so that callers and tests that depend on them work again.

The registration file keeps two tables. `class_table` lists types in registration order through `QV_CLASS`. `function_table` groups functions by subsystem number and registers them with `QV_FN` or `QV_FN_PLAIN`, each given a signature string. Every entry that is not ready appears as a comment reading "not yet built", so it keeps its slot without being exported. BedChunkReader, SiteInfo, the four LD functions in slots 41–44, rrblup_pcg_bed, the six Bayesian samplers in 102–107, and most of the admixture block in 108–134 are still comments. That is the only reason Python cannot find them. The implementations now exist in their own sources, and the shared header declares them: the LD functions from ld.cpp, the Bayes tuples from bayes.cpp, and `BedChunkReader_type()`.

The fix is to turn each of those comments into a real entry in the slot it already holds, so the ordering and subsystem grouping stay as they are. SiteInfo is not declared in the shared functions header. The header notes that it lives in py/siteinfo.h, so I need to add that include before `QV_CLASS(SiteInfo)` can resolve its type function. Putting the declaration into functions.h would also work, but SiteInfo has its own header, and including it keeps the class declared in one place.

The signature strings matter most, because they set the keyword names and defaults Python callers see. They have to match the C++ parameter lists. For the LD functions I check them against the declarations. bed_packed_ld_prune_maf_priority takes packed, n_samples, chrom_codes, positions, optional window_bp and window_variants, step_variants, r2_threshold and threads, so the string gives window_bp=None, window_variants=None, step_variants=1, r2_threshold=0.2, threads=0. packed_prune_kernel_stats takes a single bool, so its string is "reset=False". bed_prune_to_plink_native ends with progress_callback and progress_every, so those default to None and 0. For rrblup_pcg_bed and the Bayes samplers I take the names from their existing Python wrappers, for example seed=None, threads=0 on the packed forms, and the prob_in/counts priors on BayesB and BayesCπ. That matching is tedious, and I still need to check each one against the C++ side.

I use `QV_FN_PLAIN` for the admixture helpers and `QV_FN` for the rest, following the neighbouring entries. The PLAIN form is already used for the backend query functions, and these admixture kernels take arrays and scalars directly. I still need to confirm that PLAIN is the right wrapper for functions that take arrays and can have defaults like tile_cols=None. Three entries stay commented because they are not ready: admx_rsvd_stream, admx_rsvd_stream_sample and rsvd_packed_subset. The same goes for he_pcg_bed and gblup_reml_packed_bed around rrblup. Everything else in the admixture block, from admx_multiply_at_omega through admx_set_threads, becomes live.

Alongside this, the packed Bayes path uses standardized decoding. A row with inv_sd zero and a non-finite mean would fill the row with NaN, so the code-table helper now returns an all-zero table in that case. The bindtest module also gains a seeded `draws` entry for checking the sampler distributions. Neither of those is in this file.

For tests, I want a check that each newly registered name imports and that its `__text_signature__` or keyword defaults match the documented ones. The LD prune should run on a small packed array with window_bp against window_variants. packed_prune_kernel_stats(reset=True) should return the nine-field tuple with the counters zeroed. BedChunkReader and SiteInfo should appear as module attributes. The Bayes samplers should be checked with a fixed seed, including a constant packed row to confirm it contributes nothing rather than NaN.